The PNG encoder picks each row's filter from all five types, as libpng does. On our textures' fine noise, Average and Paeth often win the least-sum test but produce output that compresses worse. Dropping them gives smaller grey albedo, normal map and 16-bit height files. 16-bit heights should also be filtered per row like other samples, not forced to Sub. With fewer filtered rows kept per PNG, the memory the encoder needs goes down. The usage error that refuses pavements too large for memory should report that smaller figure, not the old one.

The memory test for `RefusesAPavementLargerThanTheMemory` is built on the PNG encoder keeping seven rows of samples: the row, the row above, and one output for each of five filter types. For 30000x30000 tiles, the comment says seven rows of 0.9 MiB, and the message puts "the files" at 11.1 MiB. For the 1000x1000 case under an 8 MiB limit, "the files" is 5.3 MiB. Those numbers come from the encoder's memory estimate, which scales with the number of filter types in `TPngRowFilter`.

Once the row filter tries only None, Sub and Up, the encoder keeps five rows instead of seven. The "files" share of the 30000x30000 case therefore drops by about two rows of 0.9 MiB, to 9.4 MiB. The total still rounds to 3.4 GiB, so the case is still refused at 3 GiB and accepted at 4 GiB. In the smaller case, rows are narrow, so the drop only moves the rounding from 5.3 to 5.2 MiB. The stated total stays at 25.9 MiB, and the tiles and rows-in-making figures are unchanged.

I could loosen the assertions to match only the total, but the breakdown is what tells a user where the memory goes. I'd rather pin the exact text, with the comment saying five rows and three filters. Other pieces move in the same change: Fast switches to libdeflate in 1 MiB pieces, and Grey16 goes adaptive. These tests use the default compression, so the piece-size change probably does not touch these figures, but I should confirm that against the estimate. The encoder test's difference between Grey16 and Grey memory becomes 5 bytes per pixel of width. The filter test should accept any of the three remaining types for the rows built for Average and Paeth.